Every time a queued MQTT message is asked for its topic, the full topic string is rebuilt from the stored prefix and event name. The publish path calls this once per message, and it also keeps a separate vector of topic strings alongside the batch. That vector exists only so the per-message UDP copies to the application port have storage to point into. The topic is fixed when the message is queued, so it should be built once then and read directly by the publisher, the UDP copy path and the tests.

Today `publishEvents` walks the batch and pushes `message->topic()` into a local `topics` vector. It publishes with `topics.back()` and then passes both `topics` and `batch` to `copyToApplicationPort`. That function gathers iovec pieces that point at the topic bytes, so the strings must outlive the send. The parallel vector is what keeps them alive. It also ties the two containers together by index.

If the message stores its joined topic as a plain `topic` member, the pointers can go straight into the message. The batch holds each message through `NRV::AutoPtr` for the whole call, so the storage lives long enough. Then `copyToApplicationPort` can drop its `topics` parameter and read `batch[index]->topic`. Publishing can pass `message->topic` directly, and the local vector goes away. I prefer this to keeping `topic()` and caching its result in the publisher, because every consumer, including the event drain that builds `{topic, payload}` pairs, wants the same joined string.

The message type itself has to change to build the topic at queue time. The separate `prefix` and `event` fields probably go, which breaks the tests that read them. The tests should compare the stored `topic` against the expected joined topic for each prefix and event. The producer-order test should recover the producer number from the topic after its "lora/producer" start. The prefix-draining helper should strip the "lora/" root and the "/up" suffix from the topic.